The simulated HMRC service cannot yet stand in for the Agent Authorisation API. An agent has no way to ask a client for authorisation or to follow that request through pending, accepted, refused, expired or de-authorised. The simulator should support this flow so the client list's new authorisation column and the ask-for-authorisation step can be exercised without the real sandbox.

Today the simulator's state has Organisation records (VRN, name, address, obligations, returns), Agent records with an ARN and a plain list of client VRNs, and nothing in between. Authorisation is a fixed fact: an agent simply lists its clients. HMRC's flow instead has the agent create an invitation naming the client's VRN and a known fact, the VAT registration date. The invitation then changes status over time. So the simulator needs two things. First, a registration date on each organisation, so a known-facts check has something to compare against. Second, a store of invitations kept in order of creation, each with an id, the ARN, the VRN, the client type, a status, the created and updated times and an expiry date.

I store the status as HMRC's words (Pending, Accepted, Rejected, Cancelled, Deauthorised, Expired) rather than as an enum. Answers and records then carry them verbatim, and the client side maps them to display text. The updated time stays invalid until the status first changes, which matches what HMRC leaves out of a response. The handlers for known facts, responding to an invitation, expiry and a test clock live in a separate source file. Demo-user creation probably needs to set a registration date. Tests should pin down these cases: a mismatched known fact is refused, a pending invitation becomes Expired once the clock passes its expiry date, and accepting an invitation makes the VRN count as the agent's client.